The folder tree manages its open directory descriptors by hand. Nodes keep a raw `int`, the destructor closes each node left in `openNodes`, and descriptors that turn out not to be needed go into a vector of ints that a helper closes after the lock is released. Any path that forgets one of these steps leaks a descriptor. The tree should own its folder descriptors the same way the rest of the code now owns descriptors. Closing should happen automatically, and nothing should change for callers.

Right now each `Node` holds `int fd = -1`, and so does the `Opened` result of an open. `acquire`, `openFirst` and `adopt` collect descriptors they no longer need in a `std::vector<int>& toClose`. `open` calls `closeAll(toClose)` once the lock is released, and `~FolderTree` walks `openNodes` to close the rest. Closing is spread over three places, and a raw int moving between `openUnlocked`, `adopt` and the node is easy to lose or to close twice. The open helpers around it, such as `openTopFolder`, `openSubfolder`, `openBelow` and `openLogFolder`, now return an errno and fill in a `UniqueFd&`.

I'm changing `Node::fd` and `Opened::fd` to `UniqueFd` and replacing the vector of ints with a `Spare` vector of `UniqueFd`. `open` keeps its ordering: it unlocks first and then calls `spare.clear()`, so the closes still run outside the mutex. The explicit destructor goes, because the node members close themselves. `Opened` becomes move-only, so `adopt` takes it by value through `std::move`, and the lambdas passed to `openUnlocked` take a `UniqueFd&`. Checks like `fd < 0` become `valid()`, and reading the number becomes `get()`. `Handle` keeps its plain `int fd_`, since the tree still owns the descriptor while a handle lives.

What needs checking is `closeNode` and the sweep. They have to reset the node's `UniqueFd` rather than call close on it, or the descriptor gets closed twice. The tests should show that destroying a tree with open folders leaves no descriptors behind, and that a descriptor dropped by `adopt` is closed after `open` returns. The probe and file-op tests move to `UniqueFd` too, so a failed assertion no longer leaks.